When an edit goes through the model, for instance an undo or a property commit, the dialog editor view does not learn that its dialog changed, so its preview can go stale. The view should repaint whenever its dialog, or the project root, changes, whoever made the change.

Today CZeDialogEditorView is a plain QWidget. Its header comment says that editing happens in the resource panel, and the view only paints, picks elements and runs the Edit menu. The panel and the property list are moving to the project's change notification: the property list now hands values to a committer instead of emitting PropertyChanged, and RefreshAfterHistoryStep becomes SelectAfterHistoryStep. That means the view can no longer count on the panel to refresh it. I will make the view a private ProjectObserver, the same way CResourceDlg is, and override ElementsChanged. It repaints when change.dialog is its own dialog or the change reaches the project root, and ignores changes to other dialogs.

Private inheritance keeps the observer interface out of the view's public API. The view has to register in its constructor and unregister in a new destructor, so the project never calls into a view that is already gone. I still need to look at the observer list's API to see how to detach. A test should pin down three things: a notification for the view's own dialog schedules a repaint, one for another dialog does not, and destroying the view leaves no dangling observer.